Source formatting across the project is inconsistent and done by hand. Enumerators are packed several to a line, access specifiers sit flush left, single-statement loop bodies share a line with the loop, case labels in some files align with their switch, and trailing comments use two spaces in some places and one in others. Every edit invites whitespace churn and review noise. The project should follow one mechanical style everywhere, so that diffs show only real changes. Behaviour must stay exactly the same.

In this header, `HandleKind` lists its enumerators in a few dense rows after `None = 0`. `HandleSpace` and `HandleTable` put `public:` and `private:` at column zero. `HandleTable` has its `template <class T>` on a separate line. The range-for loops in `handles()` and `clear()` keep their bodies on the same line. The closing namespace comment is preceded by two spaces. Other files do similar things in other ways: case labels flush with `switch`, one-line function bodies, long conditions wrapped by hand.

I don't want to fix these by hand. I will reformat the whole tree with one formatter configuration and accept whatever it produces. That means one enumerator per line, access specifiers indented two spaces, the template header joined to the class, loop bodies on their own line, case labels indented inside switches, long expressions rewrapped near the column limit, and one space before trailing comments. Short `if (...) continue;` lines can stay on one line. Doing every file in one pass keeps the pure-whitespace churn in a single place, away from real edits. Touching only some files would leave the mix in place.

The main risk is a silent semantic change. The enumerator order in `HandleKind` has to stay exactly the same. `None` stays 0 and the rest keep their positions, because `HandleSpace` stores kinds in `kinds_` and other code probably switches on them. Nothing should change beyond whitespace and line breaks, and the build output should behave identically. The existing tests, including the blob-reader and fuzz harness code, should still pass. A formatting check in CI would probably be worth adding so the style holds from now on.